In the log reader header, the free function that sizes the next read is declared between the LogReader class's long description and the class itself. The class comment therefore seems to describe that function. Each comment should sit directly above what it describes.

The header's long comment explains how LogReader reads the day's chat, action and mail files in replay and live mode. It ends with "Main thread only." Right after it come the comment and declaration of NextReadBytes(left, readSize). Only then does class LogReader begin. A reader, or a documentation tool, pairs that block with the function, and the class is left with no comment of its own. I am moving the NextReadBytes comment and declaration up so they sit just after the IClock forward declaration. The class comment then leads straight into the class.

I considered making it a static member of LogReader. That would change how callers and tests name it, while a plain move keeps the declaration and its wording as they are. Because it is declared earlier, anything in the class that uses it still sees it first. Nothing changes in behaviour, so the existing tests of NextReadBytes only need to build and pass as before.